The album's book viewer draws its top and bottom bars itself: the Books menu, the Close button and the previous/next page buttons. To assistive tools these are just pixels. They have no names a screen reader can announce, they cannot be reached with Tab, and they show no focus. Please make them real controls that are named, focusable and clickable, and that stay in step with the current page and book.

There is a second problem. In the Books menu, the paw and sparkle marks are drawn in the window's cream colour, so they disappear when the menu itself is light. They should use the menu's own text colour.

Today the viewer paints everything in the bars inside paintBars using the rectangles from layoutFor. That covers the "Album" title, the Books pill, the close circle and the two chevron circles, which look dimmed through previousLooksEnabled and nextLooksEnabled. There are no child widgets for any of these. Clicks probably reach the view's own mouse handling and are tested against those rectangles, though I still need to check that path. Either way, nothing there exposes a name, takes focus or shows a focus ring. openMenu builds each entry's icon from palette().color(QPalette::WindowText), which is the view's cream. On a light menu background that cream nearly vanishes.

I don't want to give up the custom drawing, and I don't want to write a hand-made accessibility interface for painted regions. Instead I'll lay transparent QAbstractButton children exactly over the painted rectangles. A small BarButton class does this. It sets the accessible name and tooltip, uses Qt::TabFocus so a mouse click doesn't leave a ring behind, and shows a pointing-hand cursor. It paints nothing unless it has focus; when focused, it draws a cream ring. The close and chevron buttons are circles, so hitButton only accepts points inside the inscribed circle, which keeps the corners of the square from counting as clicks. The Books control is a pill, so it gets a non-round variant that accepts its whole rect and draws a rounded-rect ring. Each button's clicked signal connects to openMenu, close, previous or next, so keyboard activation and screen-reader activation go through the same slots as the visible controls.

The buttons must track layout and state. A single placeButtons call sets their geometry from layoutFor(size()). It also updates the enabled state of previous and next from the same looks-enabled predicates the painting uses. It shows the Books button only when hasBooksMenu() is true, and then gives it the shown book's chapter name as its accessible description. Previous and next are hidden when pages() is empty. I call placeButtons in the constructor after the buttons exist, in resizeEvent and showEvent, when currentPageIndexChanged fires, and in chooseBook. placeButtons returns early while closeButton_ is still null, in case a resize arrives before construction finishes. The Books button's geometry still comes from l.menu even while it is hidden, which does no harm.

For the menu marks I'll move the icon drawing into a static menuIcon(died, palette) that uses the palette's active Text colour. openMenu passes menu.palette(), so the ink follows whatever style the menu actually gets. Keeping it static, with the palette as a parameter, lets a test check the contrast without opening a menu. The painter is ended explicitly before the pixmap becomes an icon.

Two small visual tweaks go with this. The title weight drops from Black to ExtraBold, and the chevron symbol shrinks from 20 to 16 so it sits comfortably inside the circle that now also carries a focus ring. The header also needs the four button pointers and the new declarations. The view's own click handling probably still covers these rectangles but no longer receives those clicks, so I should look at whether it is now redundant.

One test should find the four buttons by accessible name and check that the Books description is the shown chapter's name. It should confirm that next's geometry equals l.nextButton.toAlignedRect() and that previous starts disabled. Then it clicks next and expects index 1 with previous enabled, clicks previous to return to 0, and clicks close to check the close callback runs once. A second test renders menuIcon for both marks on a white palette and on a dark one. It counts opaque pixels and requires every one to differ clearly in lightness from the paper.